The test peer can play a chat program, but it cannot take part in the shared network the console now opens for chat programs. A peer acting as a chat has no end of its own named after its room, so nothing the console sends there can be observed. It also has no way to ask the console for a viewer with message 100. I want the chat-playing peer to hold its room's end and record everything that arrives, decoding the viewer-ready reply. On command, it should send message 100 to the console's end, including deliberately malformed payloads, so the console's handling can be tested end to end.

Today TestPeer owns a single BusWindow, m_window, which lives on m_busThread. Start opens it and stores its handle in m_handle. The destructor deletes it on that thread through a blocking queued call. Commands are dispatched in Execute by verb: send, message/post, set and the rest. None of them touches the shared network. The console side is getting a shared-network end, with OpenSharedNetwork and ChatAsksForViewer reacting to a chat's message 100, so the peer needs to become the other party in that exchange.

A chat's end is found by class plus room name. I give the peer a second BusWindow, m_netWindow, with the class "HVSharedNetwork" and the room as its name. I don't reuse m_window, because that window already has its own identity on the bus and other verbs depend on it. The new window follows the same pattern as the existing one. It is moved to m_busThread and opened through a blocking queued call, and failure is reported with Err. It is only opened when the peer is not a viewer, and only when Me().room is non-empty, since an end without a room has no name. In the destructor it has to be deleted on the bus thread, before m_window.

Incoming copy-data on that end goes to OnNetMessage, which runs on the bus thread. It records an "in"/"net" entry with the id, sender and size, and returns 0. When the id is 100 and the size is exactly ChatViewerReadyRecord::kSize, it also decodes the record's request number, window and connection code into the entry. Anything else is still recorded, just undecoded, so wrong-sized replies stay visible. Record is now called from the bus thread, so I still need to check that it is safe to call off the GUI thread.

The new verb netsend targets the LocalNetData parameter unless to= names another end. With no target at all it refuses with an error. The timeout defaults to 5000 and must be between 0 and 600000. By default the payload is a 16-bit little-endian number, default 1 and at most 0xFFFF, followed by the room's UTF-16 code units in little-endian order with no terminator. The room defaults to the peer's own. raw= replaces all of that with hex bytes. Since QByteArray::fromHex skips characters it cannot read, I compare the decoded size times two against the input length to reject bad input. The target is looked up with FindWindow. If it is missing, the send is skipped and a default BusSendResult is used, but the attempt is still recorded. The sender handle is the net window's, or m_handle when no net end is open. The reply reports delivered and result.

Other places need to change too. The header gains the declarations and the member. KnownVerbs must list "netsend" or the parser rejects the command. The file needs QtEndian and CopyDataRecords.h.

Tests should cover the following:
- each refusal: no target, a bad timeout, a number over 65535, and odd-length or non-hex raw input
- the exact bytes of the default payload for a given number and room
- a send to a missing end, which is recorded with target 0
- a correctly sized message 100 coming back decoded, while a mis-sized one is recorded only by size
- a viewer peer, or one with no room, opening no net end